When the computer is one of the players and its money plus its monthly income would leave the 16-bit range, its turn cannot end. Today the game then stalls: the computer keeps pressing "Nový tah" and nothing happens, so a person at the screen waits for ever for their own panel. Every computer level should instead spend down what is too much and then hand the turn back to player 1, without the game ending.

At present, when the referee rules that the computer should end its turn, Opponent::step calls referee_.endTurn(me) and ignores its result, even though endTurn already refuses a turn whose money with its income would leave the range. The turn's budget is then spent and nothing fixes the cause. On the computer side, only the master (style_.sellsUnits) checks what a turn leaves before closing it, so the lower levels never notice that their money is too high. I want two fixes. First, when endTurn fails, Opponent gives the turn a fresh budget through a new Referee::renewTurn, which resets turn_ to Spent{0, now()}. Second, Computer::Impl::close also runs its closing check whenever the money plus income is above kMoneyCeiling or below the int16 minimum, at every level. It still waits 1100 ms after the last purchase so the panel shows the money first. I prefer this to clamping the money, because the game's own rule stays in force and the computer simply plays within it.

The test drives all three levels through the new-game window. It sets player 2's Money to 30000 and its units owned to a negative count so the income pushes past 32767, and it asserts that this overflow really holds before player 1 ends the turn. It then steps the opponent until player 1's panel shows again, and checks that frmWiner stays hidden, meaning no forfeit or win was declared.